When the app starts, it silently checks for updates. If the update server never answers, that check holds the single job slot, so the Start, Info, Verify and "Use for extract" buttons stay disabled and the user cannot work. A user's action should always win over the silent background check.

Today the window has one optional `job`. Every button is gated on `!app.job.has_value()`, and `start_job` returns early whenever a job exists. That includes the update check that starts silently at launch, so a server that hangs blocks all user work for as long as it hangs. The fix I want is to mark that one job as willing to give way. I'll add a `yields` flag to `Job` and a `job_slot_free()` helper on `GuiApp` that is true when there is no job or the job yields. The buttons and `start_job` then ask that helper instead of checking whether a job exists.

When a user job takes over, `start_job` resets the old job. Dropping its receiver makes the worker's sends fail, so that thread runs out on its own and its result reaches nobody. I don't need to cancel it. `start_update_check` also checks `job_slot_free()` first, because after calling `start_job` it sets `yields` on `app.job`. That way it only touches a job it has just started, never one left running by a refusal. A manual, non-silent check does not yield.

Tests should confirm three things. Starting a job while the silent check runs must replace it. Starting a job while a real job runs must do nothing. A second silent check must not displace the first one's place wrongly.